Several places, including this file's legalMoves helper and a few test game generators, each hand-copy the same loop that generates pseudo-legal moves and filters out the illegal ones. The copies can drift apart. Legal-move enumeration should live in one shared place that every caller reuses.

Right now this file's legalMoves takes a board and side. It sets the position on plainEngine(), calls generateMoves into a MoveEntry array of MOVE_LIST_SIZE, and converts each entry with Engine::toPackedMove. For each candidate it resets the position and keeps the move only if tryMove accepts it. The random and long game builders in the tests repeat this loop almost word for word. I am moving that loop into the engine's perft header as a free function, legalMoves(Engine&), and each caller will use it after its own setPosition. That keeps one definition, and perft probably needs the same enumeration anyway.

This file's wrapper has the same name, so inside it I call ::legalMoves(rules), though a one-argument call could never resolve to the wrapper itself, which takes a board and a side. The wrapper still sets the position first, because the shared version probably relies on the engine's current position to restore between tries. That needs checking. A test should confirm that the move lists stay the same, including empty when the side has no legal moves.